The database tool only works with SQLite files. Now that the program can run against a PostgreSQL server, an administrator has no way to prepare that server with the tool. Creating a database, with or without the demo data, and loading CSV files into it should also work when a postgresql:// address is given in place of a file. A server database that already holds the program's tables must be refused, just as an existing file is. A failed creation must leave nothing half-made behind. Messages should name the server in a readable form instead of echoing the raw address.

Today createDatabaseFile takes a filesystem path. It calls store::Connection::create on it, builds the schema, and writes either the demo data or the single Config row. If anything throws after the file exists, it deletes the file and its journal so a broken file is never mistaken for a working one. tableColumns, which the CSV loader uses to learn each column's declared type, asks SQLite through pragma_table_info. That pragma does not exist on PostgreSQL. So neither creation nor loading works against a server, even though store::Connection can already connect to one.

I'll pass a string target through the tool instead of a path, and decide file or server by whether it starts with "postgresql://". Two small helpers keep that decision in one place. openTarget opens a file or connects to a server. createTarget either creates a new file or connects and refuses when columnsOf("Reg_Pre") is not empty, which means the program's tables are already there. The tool's entry points (create, load, generate, and a new copy command) can share these helpers, and I'll declare them in the header next to createDatabaseFile.

On a server, the cleanup-by-deleting approach has no equivalent, and I shouldn't try to drop tables after a failure. Instead I'll wrap the schema and data writes in a lambda. On a server it runs inside connection.transaction, so a failure rolls back and leaves the database empty and eligible for another try. On a file it runs directly and the existing removal path stays. The catch block must skip the file removal for servers; otherwise it would try to delete a path named after the URI. The error message should use store::serverName for servers, so the raw address isn't printed.

For tableColumns I'll branch on connection.backend(). PostgreSQL gets information_schema.columns filtered by current_schema() and ordered by ordinal_position. The table name goes through lower(?), because unquoted identifiers fold to lower case there while the program uses names like Reg_Pre. The server reports data_type values such as "integer", "double precision" and "date" rather than SQLite's declared types. kindOf needs to map those to the same kinds; I should check that it does, or extend it.

A test should create the demo file, copy it to a server, and run the same morning through both, expecting byte-identical report and export output. A second copy should throw because the tables exist. It's also worth pinning that createDatabaseFile on a server with existing tables is refused. A failed fill should leave the server without Reg_Pre, and loading a CSV into a server table should read the column types correctly.